This header declaring the skinned-control classes (buttons, check and radio boxes, panels, status bar, group box, edits, combo box, tabs) does not match the project's indentation style. Its `public:`, `protected:` and `private:` labels sit at column zero. The rest of the codebase indents them two spaces inside the class body, half of the four-space member indent. Because of this, running the formatter over the file produces noise in unrelated edits, and the file reads differently from its neighbours. Please bring the access labels into line with the house style. Nothing about the declarations themselves should change.

The header declares a family of classes derived from TSkinControl: TSkinButton and its subclass TSkinBitButton, TSkinCheckBox and TSkinRadioButton, and the panel-like TSkinBox, TSkinBoxH, TSkinStatusBar and TSkinGroupBox. It also declares TSkinEdit, TSkinComBox, TSkinTab and TSkinTabSheet. Each class body indents its members by four spaces, but its access labels start flush at column zero. That is the mismatch to fix. The convention I am aligning to indents labels by two, sitting halfway between the class keyword and the members.

The cause is only layout. Someone probably wrote or formatted this file before the access-modifier offset was settled. Anyone who now runs the formatter on it picks up a block of label moves alongside whatever they meant to change. Fixing it in one standalone, behaviour-neutral pass keeps later edits readable in review.

I considered two other routes. One is to leave the labels alone and switch the formatter off for this file. That just moves the inconsistency somewhere harder to see. The other is to re-indent the members along with the labels, for example pulling members to two spaces. That churns every declaration line and clashes with the four-space member indent the file already uses everywhere. Moving only the labels is the smallest edit that produces the target layout. The continuation lines of wrapped signatures, such as the InitControl overrides aligned under their opening parenthesis, stay exactly where they are.

I need to check every label in the file, not just the first per class. TSkinButton, TSkinCheckBox and TSkinRadioButton each have both a public and a protected section. TSkinComBox and TSkinTab each have a public and a private section. Missing the second label in any of them would leave the file half converted. The comment lines that introduce each group, like the ones naming the source file for buttons, panels, edits and tabs, sit outside class bodies and keep their column. The trailing comment on ButtonRect stays attached to its declaration. The namespace opener and the class closing braces do not move.

Nothing else has to change for correctness. The access level of every member stays the same: ReadFlags, PaintNow, Picture and FrameCount remain protected, and ButtonRect, dropped_, Prepare, RebuildImages and the image_ and image2_ bitmaps remain private. Other headers in the project may carry the same column-zero labels. Those probably want the same treatment, but that needs a separate look rather than an assumption that they already match.

For verification there is no runtime behaviour to pin down. The check is that the project still compiles and that the overrides of SkinClassName, BeforeMessage, AfterMessage, DrawControl, InitControl and Refresh still bind as before. Whitespace cannot affect that, but a build confirms no character beyond indentation was touched. The more useful guard is a formatting check: running the project's formatter in check mode over this header should report no differences afterwards. If CI runs such a check, this file should pass it and stay passing. A whitespace-insensitive comparison of the file before and after should come out empty.